Releasing objects from the PDF object store is slow: each release searches the pool from the last used slot down, so freeing a large tree, such as an unclosed run of thousands of brackets, costs far too much. Releasing should take constant time per object. Freed objects must leave the remaining objects in their original order. An object that some container still holds must not be freed.

The store now finds an object by scanning its used slots and has no cheap way to tell whether some container still holds it. The plan is for every object to carry a count of the container memberships that hold it, plus its pool slot, so that freeing needs no search. That only works if every container keeps the count exact, so arrays, dictionaries and streams must each raise it when they take a member and lower it when they let one go. For a stream the one member is its dictionary: the constructor holds the fresh dictionary, SetDictionary holds the new one and drops the old one before releasing it, and DetachMembers drops the dictionary before clearing the pointer.

Order matters in SetDictionary. The old dictionary's count must fall before Release runs, or the store probably still sees it as held and keeps it. RefersTo can probably stay as it is. The tests should track the count through every membership change, including an object added twice, a value replaced, copied entries and a container that is released. They should also check that releasing a long flat array frees every nested array and leaves the other objects in order.